The report list's row delegate rebuilds the same four fonts every time it paints a row: the sync badge font, the amount font, the small sub-amount font and the title font. These fonts never change between rows. Painting happens for every visible row on every scroll or repaint, so the repeated construction is wasted work in a hot path. The fonts should be built once for each delegate and reused across paints. What the rows look like must not change: same family, same pixel sizes, same weights.

Right now `ReportRowDelegate::paint` builds local `QFont` objects inline. For the badge it creates a font from `AppTheme::fontFamily()` at 11px Bold. Before the amount it builds a 14px Bold font and a 12px font with no explicit weight. Before the title text it builds a 14px DemiBold font. All of these depend only on the theme family and fixed numbers, never on the index or the option, so building them per paint is pure overhead. `paint` is const, so the fonts cannot be created lazily there without mutable state. The clean approach is to build them in the constructor and store them as members.

I'll add a small helper in an anonymous namespace that takes a pixel size and an optional weight. When no weight is given, the font's weight is never set. That matters for the 12px font, which never had `setWeight` called on it. Forcing it to Normal could in principle differ from what the font resolves to today, so I keep "unset" with `std::optional` and include `<optional>`. The constructor takes the `icon` and parent, stores `_icon`, and fills `_badgeFont`, `_amountFont`, `_smallFont` and `_titleFont`. In `paint` I bind const references to the members under the old local names (`amountFont`, `smallFont`, `titleFont`). That way the later `setFont` and `QFontMetrics` uses keep reading the same, and the badge simply calls `setFont(_badgeFont)`.

The header needs the new members and the constructor declaration. Any earlier inline constructor that set `_icon` has to go so there aren't two definitions. Callers that create the delegate probably still pass the icon the same way, but that is worth checking. One edge case: `AppTheme::fontFamily()` is now read once, at construction. If the app can switch the font family at runtime, existing delegates would keep the old family. That probably doesn't happen here, but I should look.

A test should paint a row and compare against the old rendering. At minimum it should check that each cached font's family, pixel size and weight match the old values, and that the small font's weight stays the default rather than being forced.